The MIME boundary stack accepts any boundary and any nesting depth. A hostile message with parts nested thousands of levels deep, or with huge boundary strings, grows the stack without limit. Boundaries longer than the byte budget, and levels past the part-depth budget, should be refused. The caller should be able to tell that a push was refused so the decoder can treat that part as a single part and report that a limit was reached.

Today TIdMIMEBoundary::PushBoundary returns void. It ignores an empty boundary and one that equals the top without regard to case. Anything else goes on the stack, and the per-capitals level list, the longest-boundary list and the owner list all grow with it. I'll bound it using the limits in headers/IdBudget.h. A boundary whose size exceeds kMaxBoundaryBytes, or a push when Count() is already at kMaxPartDepth, returns false. A duplicate of the top still counts as success (true) because the level is effectively there. The bool lets AdoptNestedBoundary in the MIME decoder keep the outer Boundary when a push fails and read the nested multipart's lines as content. It sets LimitReached only for a depth refusal, not for an over-long boundary. Returning a result is simpler than having callers check the limits themselves, and it keeps the rule in one place.

The test should pin both edges exactly. A boundary of kMaxBoundaryBytes+1 bytes is refused and leaves Count at 0, while exactly kMaxBoundaryBytes is accepted. Filling the stack to kMaxPartDepth levels and then pushing once more is refused, and the top stays the last accepted level. After one PopBoundary, the same push succeeds. The header comment needs updating, and the hostile nesting test's expectations follow the depth limit.